When a settings file has no byte-order mark and is mostly UTF-8 but contains one stray or cut-off byte, the reader treats the whole file as a non-UTF-8 code page. Every Chinese name and value then comes back garbled, not just the spot with the bad byte. A UTF-8 file that does start with a mark and has bad bytes is decoded with replacements, but nothing reports the loss. Wanted: a few bad bytes in UTF-8 text should cost only those characters, real GB18030 files should still read correctly, and any lossy read should be reported.

Right now `MemIniFile::Decode` handles the byte-order mark cases first. UTF-16 in either order goes through `Utf16`, and a UTF-8 mark goes straight to `QString::fromUtf8` on the rest of the bytes. Without a mark, it looks for zero bytes to spot UTF-16, then tries a strict `QStringDecoder` for UTF-8 and returns that text only if `hasError()` is false. Past that point the bytes probably go to the Chinese code page as a whole. That is the fault: one bad byte in an otherwise good UTF-8 file gives up on UTF-8 for the entire file. The marked branch already tolerates errors, since `fromUtf8` puts U+FFFD in place of bad bytes, but it never says that it lost anything.

A yes/no "did strict UTF-8 fail" test cannot tell "UTF-8 with a blemish" from "GB18030", because both fail it. I want to weigh the evidence instead. I'll count the well-formed multi-byte sequences and the bytes that belong to no well-formed sequence. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 followed by the right number of continuation bytes counts as one good multi-byte sequence. Anything else except a plain ASCII byte counts as one invalid byte, and the scan moves on by a single byte so it can resynchronise. Text with many good sequences and only a few invalid bytes is UTF-8 and should be decoded with replacements. GB18030 double-byte text mostly fails this scan, so it still goes to the code page. I'm not changing the zero-byte UTF-16 test, and the range check doesn't need to reject every overlong form, because it only has to weigh the evidence, not validate.

`Decode` gets an optional `bool *lossy` out-parameter. It is cleared at entry and set whenever replacement characters were brought in. In the marked UTF-8 branch, `lossy` is set when the census finds any invalid byte. The count can run over the whole buffer, because the mark itself is a well-formed three-byte sequence. The constructor passes `&damaged_` so the file object knows its text was lossy. The declaration in the header needs the new parameter, and it should probably default to nullptr so any other callers keep compiling; I still need to check where else `Decode` is called. While I'm in these files I'll also reflow the long lines and put each file's own header first among the includes.

Edge cases to keep in mind. A character cut in the middle: the lead byte whose continuation bytes are missing is one invalid byte, and the next character's lead byte starts a good sequence again, so one U+FFFD appears. A stray 0xFF is invalid. A trailing 0xC0 after a mark is invalid. Clean UTF-8 and real GB18030 must both come back exact and not be flagged as lossy.

The new test should call `Decode` directly with a table of cases: a 0xFF inserted between two characters, a three-byte character cut down to its lead byte, a marked file ending in 0xC0, the same text encoded as GB18030, and clean UTF-8. For each case it should check both the exact decoded string, including where the U+FFFD sits, and the `lossy` flag. It should start `lossy` at the opposite of the expected value so that a flag left unset fails the test.